In the AgentLan test fixture, every copy of the program started for a host always gets the same phone book: one simulated-modem entry dialing 555-0100. A test cannot give a host a different set of entries, such as several lines or another driver. Tests need to be able to supply their own phone book per host, while existing tests keep the simulated line as before.

Right now StartNimbrel sets up a folder per host. It copies the binary in, writes nimbrel.ini from the settings argument, and restricts that file to owner read/write. Then it writes rasphone.pbk with a fixed string: a "Simulated Line" section using Driver=simulated-modem, PhoneNumber=555-0100 and Delay=20. Because that string is inline, any test that needs a different phone book would have to overwrite the file after the program has started, and that races the program's own reading of it. It would also mean repeating the folder layout in the test.

I'll add a trailing phoneBook parameter whose default is the current text. I'll lift that text into a named static constexpr so the default and any test that wants to extend it refer to the same contents. Putting the parameter after arguments keeps every existing call compiling with unchanged behaviour. The cost is that a test giving a phone book must also spell out arguments, even if empty. Other helpers that start the program should probably be checked to see whether they need to pass the phone book through. A test using this should confirm that the given entries are what the program actually sees, for example a host dialing a line that only its own phone book names.